The keyed install-game tests still run their releases on the plain HTTP test server. A keyed launcher now asks for release files as objects rather than by their published names. The test server neither serves those requests nor lets a fault rule aim at them. The tests should run on a host that serves every published release file the way a keyed launcher requests it. The per-request faults in the signed-length test should reach the package request again. Without this, the tests do not exercise the download path the launcher really uses.

Every test in the keyed install-game fixture builds an `HttpTestServer` on its own loopback address, checks `Ready()`, and publishes the signed manifest under `kManifestRemote` and the package under `kPackageRemote`. The test that holds the package to its signed length goes further. Its server takes a rule list keyed on the literal path `"/" + kPackageRemote`, so an endless body, a short body and similar behaviours fire when the package is requested by name. A separate mirror on its own address serves `mirror/full.cab`.

The trouble is what a keyed launcher requests. It now asks for release files as objects, meaning a target derived from the file's content, not from its published name. The bounded version-check tests drop their fixed `/vt/vantorel_patch/gvi.dat` target for exactly this reason. A server that only answers by published path cannot serve those requests. A rule keyed on `/full.cab`-style paths also never matches, so the length cases stop testing what they claim.

The shared test support is gaining a host for this, a `ReleaseHost` that serves what is published to it as objects. Its static `ObjectTarget(bytes)` gives the request target for a given content. I switch every server in this file to it, the mirror included, and include its header. The other route would be to keep `HttpTestServer` and hand-write object paths in each test. That would copy the launcher's naming scheme into every test file. The update-game and bounded-check tests are already moving to the shared host, so this file should match them.

The rule in `ThePackageIsHeldToItsSignedLength` becomes `ReleaseHost::ObjectTarget(signedPackage)`. That is the object the signed manifest names, so every behaviour in the case table lands on the real package request. The cases that leave a partial `full.cab.part` with its `.part.info` behind should then resume against the object, not a name nobody asks for. Whether the mirror case still reaches the mirror's bytes the way the test expects needs a look against how the host maps mirror paths.

`APackageThatIsNotTheSignedOneChangesNothing` needs care. There the server publishes `c.served`, bytes that differ from the signed package, under `kPackageRemote`. If the host serves content only under its own object target, the launcher's request for the signed object might simply miss. The test would then pass on a not-found rather than on a size or content mismatch. I need to confirm that the host answers the signed object request with whatever was published under the package's name. Otherwise these cases no longer test rejection of wrong bytes. The same question applies to `AWrittenFileThatDiffersKeepsTheInstallationUnrecorded`, which signs a manifest with a deliberately wrong file. The tests for a manifest under another key and for a sequence that cannot be recorded should be unaffected, because both stop before the package is fetched.

The tests themselves should pin down a few things. The signed release installs and records its manifest when fetched through the object path. Each length fault, now aimed at the object target, still ends in refusal with nothing changed. A resumed partial download is held to the signed size. A package other than the signed one still changes nothing. I also want the existing expectations on what is downloaded before a refusal to hold under the new host, so that "stops before the package" still means the package object was never requested.